The workflow state tests have grown heavy and fragile. One long test lists every initial value of the view model. Another counts `changed` signals through an internal chain of recomputations: the list is rebuilt and the flags are worked out again, so a harmless internal rework breaks it. The connectivity test never checks the state before the first network report. I want a shorter suite that pins only behaviour people rely on. It should keep the key facts: an assignment notifies even when the value is unchanged, and the connectivity flag starts set and then follows each report.

The test for the start state builds the model and then asserts about sixteen getters. It covers consents, search status, device and applications models, selections, tasks, the three catalogue views, connectivity, the error message, the success, failure and cancel flags, and the fatal-error switch. It then drains posted events and expects an empty log. Most of these are declared defaults. Some of them are probably also checked by the device, consent and installation tests on their way to their own assertions. Whether each one really is covered there still needs a look. Among the less obvious facts, I keep only "offline until the monitor reports". It moves into the connectivity test, because that is the one tied to real behaviour and not just to a default value.

The change-signal test has two halves. The first assigns `isInstallationCancelled = true` twice and expects two notifications. That is the contract worth pinning: an assignment notifies even when the value does not change. The second half assigns `selectedAppsForInstallation` and expects 2 + 1 + 3 * 3 changes. That figure comes from how the dependent properties are derived today: one list rebuild in three steps (empty, append, sort), with both flags recomputed on each step. Any change to that wiring would break the test without breaking anything a user sees. So I drop that half and rename the test to say what is left: an assignment of the same value still raises the general change signal.

I could instead rewrite the count as "at least one". That would either say nothing useful or still depend on internals. Counting only the repeated same-value assignment is clearer. The lambda in the test only captures the counter, so I can call `model()` directly and drop the local reference.

For connectivity, the current test reports `satisfied` and then `requiresConnection`, checking the flag after each report with drained events in between. It never asserts the starting value. The merged test first expects `connectivityError()` to be true before any report. It then loops over both statuses, reports each one, drains, and compares the flag with `status != NetworkPathStatus::satisfied`. The order matters: going from satisfied back to requiring a connection shows the flag mirrors every report and does not latch. The separate test for copying the monitor's value at construction stays as it is.

After these removals, `testing::_` and `testing::Return` are no longer used in the parts of this file I am touching. Those using-declarations probably go. I still need to confirm that nothing else in the file relies on them, or the build fails.

The same tidy-up applies to the sibling test files. Those tests merge the null-catalogue case into the failed-fetch case and fold the download progress checks into the main install run. So this file fits a wider trimming of overlapping tests, not a lone edit. Afterwards, the suite should still pin the constructor's refusal without a service, the same-value notification, and connectivity from start through both kinds of report. The empty-log check at construction is lost. I accept that unless no other test drains events and checks the logger right after construction. That also still needs a look.